When I Shift-drag font files onto a project in the projects list, the drag reports a move back to its source, which may then remove or forget the files. A project only names files and never takes them. Dropping on a project should always count as a copy, and a drag that can only move should be refused.

Today CFontProjectView relies on QListView's default drag handling. The view sets setAcceptDrops and setDropIndicatorShown. Qt accepts the drag's proposed action, and with Shift held that becomes Qt::MoveAction. The source is then told its files moved, although the project only records their paths. I could switch the model's supported drop actions, but the proposed action is fixed by the modifier before the view sees the event, so that looks unreliable. Instead I will override dragEnterEvent, dragMoveEvent and dropEvent. Each one refuses the event when possibleActions lacks Qt::CopyAction. Otherwise it sets Qt::CopyAction, calls the QListView base, and sets the action to copy again if the event was accepted, in case the base reset it. A small shared template keeps the three overrides identical.

The test should send Shift-modified enter, move and drop events with copy-or-move offered onto a project row. It should check that each is accepted with dropAction equal to Qt::CopyAction and that the project's count goes up. It should also check that a move-only drag is not accepted.